The class dialog's Accept takes any class name, including text a rules file cannot hold. That produces rules that may not save or load correctly. Accept should refuse such a name with a message saying why and put the user back in the name box, as the race dialog and the rules-name box do.

Right now AcceptClass returns early on the name only when dialog.Name is empty. After that it checks the number boxes and then stores the class, so a name a rules file cannot hold gets through. The race dialog, the system name and the terminology names are all getting the same guard through CheckTextBox in editor/text_boxes.h, and I want the class dialog to behave the same way. I put the text check after the empty-name return and before CheckNumberBoxes, so a bad name is reported first. The refusal fills RefusedBox with RulesBox{Field::ClassName, 0}, which tells the window to send focus back to the name box. The number-box refusal still leaves RefusedBox unset.

The label "The class name" matches the wording the other callers use, such as "The race name". DescribeBox seems to handle ClassName already, but I still need to confirm that. Tests should cover three cases. A name with text a rules file cannot hold comes back Refused, names ClassName as the box, and changes nothing in state. An ordinary name is still accepted. An empty name still returns the default result.